Players cannot change any settings from inside the game. Resolution, full screen, mouse sensitivity, mouse inversion, music and effects volume, and the frame limit can only be changed by editing the config file and restarting. I want a Settings entry in both the title menu and the pause menu. Changes should take effect at once, including the frame limit, and Back should return to the menu the player came from. The title screen should also stop being a frozen picture: its landscape should keep moving behind the menu, as it does in play.

Today `carryOut` takes a bare `MenuAction`. Back from the pause menu resumes play, Back on the title ends the game, and Back from anywhere else goes to the title. `FrameLimiter` gets its period once, from its constructor, and `runGame` builds it from the start-up settings. Outside `Place::playing`, `runFrame` does three things: it waits for events with a `pausedFrameWait` timeout, it runs no world update, and it draws `drawPausedFrame`, which shows whatever the off-screen targets still hold. So the title screen is a still image, and the frame rate is fixed for the whole run.

A settings menu can be reached from two places, and that breaks the one-line rule for Back. I could add two places, one for settings over the title and one for settings over the pause menu. That would duplicate the whole settings menu entry just to record where it came from. Instead I keep a single `Place::settings` and store the origin in `settingsFrom`. It is set at the moment `MenuAction::settings` is carried out, and Back from settings goes to it. Back from the pause menu still resumes play, and Back on the title still ends the game.

The settings items need more than an action: each carries an option and a value. So `followMenu` yields a whole `MenuChoice`, and `carryOut` takes it. A new `MenuAction::change` hands the option and value to `setOption`. That keeps this file out of the details of each option: window size, full screen, sensitivity, and the rest are applied elsewhere. The controller and volume wiring at start-up becomes a single `applySettings()` call.

The frame limit has to follow the config while the game runs. Rebuilding the limiter whenever the setting changes would reset its `frameStart`. Passing the limit into each `waitAfterFrame` call is simpler, and `runGame` reads `config->maxFramesPerSecond` every frame. The behaviour of that function must not change. A limit of 0 or less returns 0 and leaves `frameStart` alone. Otherwise the wait runs from `frameStart` plus one period, is clamped at zero, and the next frame's start is chained from it, so a slow frame is still never made up for.

Settings opened over the pause menu must still count as stopped play. Otherwise opening them would let the world run on while the game is paused, which it must not. `playStopped()` covers both the pause menu and settings reached from it. Only in those cases does the frame wait with a timeout and draw the held picture. On the title, high scores, and settings reached from the title, the landscape gets `level->update(std::min(dt, longFrame))` with no game clock, and `drawFrame` draws it. The cap keeps a long stall, such as a minimised window, from turning into one huge step. A moving title also probably keeps the off-screen targets current when the resolution changes from the title. One edge case needs care: after quitting to the title, `startOver` has rebuilt the level, so that fresh level is what moves there.

For tests, the existing frame-limit test moves to the two-argument call and keeps its expected waits: unlimited stays at zero, and 20 a second spaces frame starts 50 ms apart without catching up. I would also like to pin down three things. Back from settings returns to the title or to the pause menu depending on where the player came from. Play is considered stopped only for the pause menu and for settings opened over it. The title landscape's step never exceeds `longFrame`.